Scripted user sessions cannot work combo boxes or galleries the way a person does. Clicking a combo box just executes it, so a test has no means to open its list and pick an entry. A test also cannot type into an editable combo and press Enter. Galleries are not created as galleries when controls are made by type. Copying a combo drops whether it is editable. We want combos to be driven through their list and their edit field, and galleries to exist as real galleries, so tests exercise the same paths and notifications a user triggers.

Today CXTPControlComboBox holds items_, selection_ and text_, and Copy carries those three across. The header is gaining an editable flag and a focus state, though. If Copy ignores editable_, a copied drop-down combo silently turns into a drop-down list, so Copy must carry editable_ too. newControlOfType has no case for xtpControlGallery, so it falls to the default and builds a plain CXTPControl. Anything that later casts to CXTPControlGallery, such as the dump code or the user click path, then finds nothing. That is why gallery.h is included and the new case is added.

For the combo I add two user gestures rather than having the harness poke selection_ directly. That way OnSetFocus, OnSelChanged, OnEditChanged and OnExecute fire the way the owner expects. DropDownList answers the list as a popup menu through userAgent().answerPopupMenu, the same mechanism menus already use. Entry ids are 1-based. The pick is read as an index checked against GetCount(), so a dismissal or any out-of-range answer leaves the selection alone. The current selection is marked as checked. An editable combo takes the focus before its list opens. TypeAndEnter refuses non-editable combos and focuses the edit only if it is not already focused. It then clears the text and grows it one character at a time, calling OnEditChanged after each, the way CBN_EDITCHANGE would arrive, and finally executes. Both gestures do nothing while the combo is disabled or hidden. Both hold an InternalAddRef across the owner callbacks, because a picked entry's command may remove the control from its bar.

The click path elsewhere routes combos to DropDownList and galleries to OpenPopup. Tests should pin down several things: the menu offered lists the entries with the current one checked, picking one updates the text and fires OnSelChanged, and dismissing leaves everything unchanged. They should also check that typing fires one edit change per character before executing, that a non-editable combo ignores typing, and that a copy keeps editability.